The archive fuzz harness creates its scratch directory by calling the POSIX mkdtemp through unistd.h. That ties the harness to POSIX headers and bypasses the project's own OS file layer. It should create the unique temporary directory through that shared layer instead, so it builds wherever the rest of the code does.

The harness builds a static sandbox path, `box`, once. It takes a pattern ending in "XXXXXX" under `fs::temp_directory_path()` and calls `::mkdtemp(pattern.data())`. It aborts on a null return and canonicalises the resulting path. That is the only reason the file includes unistd.h. I want the directory creation to go through `os::makeUniqueDirectory` from base/os/files.h, which drops the direct POSIX dependency. If that helper doesn't exist yet in the shape I need, I have to add it there, with a per-platform implementation.

There is one contract point to keep. mkdtemp rewrites the template in place, and `fs::canonical(pattern)` relies on that to find the created directory. So the helper has to take the string by reference and fill in the unique suffix. Its result is checked as nonzero meaning failure, so it should return an error code and not a pointer, and the harness keeps aborting on any failure. A test for the helper should confirm that the directory exists after the call, that the pattern no longer ends in the placeholder, and that two calls give distinct paths.